The nasm comparison test reads the output binary by opening a stream and copying it into a byte vector inline. Other tests probably need the same thing. This test should use the project's shared test helper for reading a file's bytes, so the logic is not copied again and the behaviour stays consistent.

Today, when nasm succeeds, Nasm() opens base + ".bin" with an std::ifstream in binary mode. It fills a std::vector<uint8_t> through istreambuf_iterator and passes that vector to Hex to fill run.Hex. The same idiom probably exists elsewhere in the tests, and the file needs its own stream includes just for this. I will include "support/TestSupport.h" and replace the block with a single call, testsupport::ReadFileBytes(base + ".bin"). I assume it returns the bytes in a form that Hex accepts. I still need to check its signature and what it does when the file is missing or cannot be read. The inline version silently gave an empty vector in that case.

The condition stays the same. The file is read only when run.Ok is true, and run.Warned is still set from the output text before that. I also need to check whether <fstream> or <iterator> are still used elsewhere in this file before removing any includes. The existing nasm comparison tests already exercise this path. They should pass unchanged, which pins down that the hex of nasm's output is identical.